The editor's benchmark suite leaves two costs untimed that matter for large documents. The first is word-wrapping a 10 MB document in a proportional font, where every byte has its own width. Today's wrap benchmarks only use views that report a fixed pitch or that do not measure each character. The second is converting caret positions between wrapped and unwrapped coordinates across a large wrapped document. I want both timed, so that regressions in proportional wrapping and in position lookup show up before users notice them in big files.

The benchmark file already has views that stand in for the editor's display. NoView is used for the plain cases. There is also a view whose FixedPitch returns false. BM_Wrap10MBMeasured wraps a 10 MB document through MakeEditor, then unwraps it with timing paused. None of these views returns a different width for different bytes, so a real proportional font's cost is not measured. Relayout may well be starting to re-wrap from the row before an edit, and a new uneven-width test checks that such a re-wrap matches a fresh one. Because of that, the cost of wrapping with varying widths deserves its own benchmark.

I'll add a ProportionalView that overrides FixedPitch to return false. Its TextWidth sums a 256-entry table filled with 4 + (c * 7) % 9, which gives per-byte widths from 4 to 12. The loop is a plain table lookup, so the benchmark times the editor and not the view. BM_Wrap10MBProportional follows the shape of the measured wrap benchmark. It builds the document unwrapped, times SetWordWrap(true, true), and unwraps with SetWordWrap(false, false) while timing is paused. It runs three iterations in milliseconds, because a full 10 MB wrap is slow.

For position conversion, BM_ConvertPositions builds a wrapped document of Arg MB with NoView, at 1 MB and 50 MB. That shows whether the cost grows with document size. Each iteration picks a row by stepping i * 7919 modulo LineCount, so lookups spread across the document instead of hitting one cached spot. It then calls WtoNcurpos and NtoWcurpos, and passes x + y to DoNotOptimize so the compiler cannot drop the calls. The time unit is nanoseconds. The row is always below LineCount, and with a non-empty document the count is positive, so the modulo is safe. The benchmarks check no correctness themselves; the tests cover that.